When SQL scripts are translated for a database engine, a plain comment line that contains an apostrophe (for example "-- don't ...") is taken as the start of a quoted text. Type substitution then stops or goes wrong for the rest of the script. Comments must not affect the translation. Lines that begin with the engine-specific markers "--@pg " or "--@sqlite " must still be kept.

In sustituirTipos I apply the type table (DOBLE, DECIMAL_n_m and the others) only outside bracketed names and quoted texts. To do that, a scanner walks the string and keeps track of when a quote opens and closes. It has no idea what a "--" comment is. So a lone apostrophe inside a comment opens a "text" that runs until some later quote. The types in the code between the two are never replaced, and the section after that is matched the wrong way round.

The simplest fix is to drop plain comment lines before the scan. I split on '\n' and remove every line whose trimmed content starts with "--" but not with "--@". The "--@" lines are engine directives and are still needed later. I choose this over making the scanner understand comments because the comment text is worthless in the output anyway. The limit is that trailing comments after code on the same line are still scanned. A test should feed in a comment with an apostrophe followed by a DOBLE column and check that the column is converted. It should also check that a "--@pg " line survives.